Checking whether HEAD holds given paths always starts a git process just to learn whether HEAD exists, before the ls-tree call. The library should answer the existence question from the repository's own files when they tell, so each check costs fewer git processes.

Today head_holds first calls git_head_exists(root). When that returns nonzero it reports 0, meaning nothing is held. Only after that does it run git_ls_tree on HEAD with the paths. So every call spawns one git process just to learn whether HEAD exists, and only then does the actual lookup. Other read paths are being changed to read HEAD from git's files through head_from_files and to fall back to git only when the files can't tell. This function should work the same way.

The plan is to call head_from_files(root, head) into a 65-byte buffer first. If it resolves, HEAD exists and I go straight to ls-tree. If it doesn't, I fall back to git_head_exists as before. The resolved hash goes unused, because ls-tree still takes "HEAD". I'm not passing the hash to ls-tree, so the tree lookup behaves exactly as it does now. The edge cases are an unborn branch and a packed or unusual ref layout. In both, head_from_files probably returns false and git decides, as it does today. Tests should pin down that a fresh repository with no commit returns 0, that a held path returns 1 and a missing one returns 0, and that an ls-tree failure still yields -1.